An xz file whose stream header checks out, but whose footer or index is missing, cut short or damaged, now opens as a plain file. Callers then get the compressed bytes as if they were the contents. A concatenated file opens with the last stream's size and fails partway through. A read that reaches the size the index gives can also succeed without the last block's check, the index or the footer ever being compared. Once the header decodes, the file should be treated as xz. A bad footer or index should fail the open with a message naming that part. Reads that reach the end should verify the whole stream. Valid stream padding must still work.

Today the filter falls back to the raw file whenever its walk at open fails, even when the start of the file is clearly an xz stream header. The current OddFilesOpenRaw test depends on this: it sets the index indicator byte to 1 and expects the file to open through "testmem". The concatenated fixtures open too. Their size is the last stream's, the read that reaches the end of the first stream comes back short, and the next read fails with "xz file corrupted or unsupported block options". In both cases someone reading the file gets bytes that are not its contents, or a size that does not match them.

The rule I want is simple: a stream header that decodes commits the file to xz. From then on a missing or damaged footer, or a footer that points to an index that does not match, fails the open with vesk_err_decompress. The message is "xz stream footer missing or damaged" for the footer, and "xz index damaged" when the footer is fine but the index is not. A file only opens raw when the header itself does not decode. So OddFilesOpenRaw now flips a bit in the header's CRC32 (byte 8) instead of damaging the index, and still checks the 11-byte short file. A file with more than one stream becomes a "refused" fixture kind. The loop over fixtures asks open_error for its message in place of the special concatenated branch. The lzop tests get the same treatment, so the two filters behave the same way.

For the footer cases I cover the last byte missing, the footer dropped, a cut in the middle, three zero bytes appended (not a multiple of four, so not stream padding), the footer magic, the footer CRC32, a check id that differs from the header's, and a backward size that points past the start of the file. A backward size that is off by one still lands inside the file, so it should be blamed on the index. The index cases are the indicator, the CRC32, the record count, the unpadded size and the padding bytes. The padding case is skipped for the multiblock file, whose records fill the index to four bytes without padding. The check id and backward size edits recompute the footer CRC32 so that only the field under test is wrong. I run every case over both a single-block and a multiblock file. Eight zero bytes after the footer are valid stream padding, so that file must open with size 64000 and decode to the same bytes as liblzma.

The second part is about reads. Only decoding to the end of the stream checks the last block's check, the index against the blocks, and the footer. So the read that reaches the size from the index has to go on decoding to the end. One test case damages a stored LZMA2 chunk in noise.xz, where only the block check can catch it. Another flips the block check before the index. A third lowers the index's uncompressed size by one, from 64000 to 63999, and fixes the index CRC. In each case a 1000-byte read from the start still works and matches liblzma's output. Reading the full f->size has to fail with the corrupted message.

To keep the test bodies short I move two steps that are currently inline into helpers. One finds the first index record's uncompressed size by stepping past the indicator, the count and the varint unpadded size. The other recomputes the index CRC32 over the bytes from the index up to the four bytes before the footer. The existing ChangedStreamsGiveTheirStatus cases use them as well.

On the filter side, the open path has to tell "no xz header" (fall back to raw) apart from "header but bad footer or index" (fail). The read path has to finish the stream when it reaches the end. The memfs fixture gains open_error, which expects vesk_err_decompress and clears the error state afterwards. The fixture list probably needs its concatenated entries relabelled as "refused" with their message. I still need to check that.